Zip extraction currently accepts an entry named "." or "./" as if it were an ordinary member. A file, or any other non-folder entry, with that name could take the place of the destination folder itself. Such archives should be refused so the destination stays a directory. A folder entry with that name should still be tolerated.

In extractZipArchive, each entry name is first checked for escaping the folder and then stored as relative. After that, hard links are rejected and only regular files, directories and symlinks are allowed. Nothing treats a name that normalizes to "." as special. A regular file or symlink named "." probably resolves to the destination path itself, so writing it would replace the folder rather than create something inside it. I will compare fs::path(relative).lexically_normal() with ".", which catches both "." and "./". A directory entry with that name just means the folder, which already exists, so I skip it with continue. Any other type fails with "entry replaces the folder: " and the name. I put the check before the hard-link and type checks so this case gets its own message.

The test case is a "./" folder entry followed by a "." file. It should make extraction fail. The test should also confirm that work/out is still a real directory according to symlink_status, for this case and for every existing case.